Several test source files define file-local helpers and constants with very generic names, such as a repo id, a salt, a library id, a text or hex formatter, and a data generator. This stops the test sources from being compiled together in one translation unit, where those names collide even inside unnamed namespaces. The password-hash tests are one such file. Each test file's private names should be distinct enough that the sources can be combined freely. Test behaviour and the values used must not change.

The password-hash tests keep two constants in an unnamed namespace, `kRepoId` and `kSaltA`. `hash_of` uses `kRepoId`, and several tests use them: the version-two salt check, the cost-bounds refusal loop and the argon2 refusal check. Other test files have the same pattern: `LIB`, `kLib`, `text`, `hex` and `test_data`. An unnamed namespace only keeps a name private to its translation unit. When test sources are concatenated or built as one unit, probably for a unity build, all those unnamed namespaces become a single namespace, so two files that both define a repo id or a `text` helper collide and fail to compile.

I could wrap each file's helpers in its own named namespace, or turn off combined builds for the tests. The first means more churn and still needs qualification in places. The second gives up the build speed that combined compilation is probably meant to provide. Renaming each private name with a prefix tied to its file is the smallest change and reads well. Here that means `kHashRepoId` and `kHashSaltA`, because this file is about password hashing. The string values stay exactly the same, so the expected vectors in `kPwdHashVectors` still match.

The longer names push the `lumv_generate_pwd_hash` and `lumv_verify_pwd_hash` calls in the cost-bounds test past the line limit, so those calls need rewrapping. The arguments and the expected -1 results stay the same. The other files get the same treatment, each with its own prefix: `STORES_LIB`, `startup_text`, `index_test_data`/`index_hex` and `kRemovalLib`. In the index tests, a local array inside `sha1_hex` is also called `hex`, the same name as the helper function. I should rename it too, so no bare `hex` is left that could clash with a same-named helper from another file. Any further files with generic private names still need checking, because one missed collision is enough to break a combined build.

This is purely a rename, so there is no new behaviour to test. The existing tests are the check: every hash comparison, the refusal returns and the under-200 ms timing bound should behave exactly as before. The real proof is that the test sources compile when built together and that each test still passes when built separately.